A stitching (Type 3) function that lists the same compressed sampled stream many times makes the function builder decode that stream once for every mention. Each sub-function then keeps its own full decoded copy, even though only the sample table is read. A small crafted file of about 64 KB compressed can end up holding 64 copies of 64 MiB. Building such a function should take time and memory in line with the decoded-stream cap. A shared stream should be decoded once, each part should keep only its table, and parts that would go over the budget should be refused cleanly.

Today TPDFFunctionBuilder calls Stream->GetDecodedData() each time it meets a stream object, wrapped in the OnBeforeStreamRead/OnAfterStreamRead events. That happens even when the stream is the same object referenced again from a stitching function's /Functions array. TPDFType0Function then keeps the whole decoded string as StreamData. FunctionBuildBudget limits how many functions one build creates, and the stitching depth is bounded. Nothing limits the bytes, so 64 references to one highly compressible stream multiply both the decode work and the memory held.

I plan to keep a per-build map from stream to its decoded bytes, so a repeated stream is decoded once and the read events fire once. The decoded bytes are charged to a build byte budget. Each function also charges the data it actually keeps. For Type 0 that is the table, and the constructor cuts StreamData down to the ceiling of TotalBits / 8 and shrinks it. Types 2 and 4 are charged their stored data too. When a charge fails, the builder returns nullptr for that part.

Giving all parts one shared buffer would save memory too, but the function classes own their data as a string. Changing that would touch every type. Cutting to the table, plus charging, keeps the ownership model unchanged. I also avoid copying the full decoded string into each part. Each part copies at most the remaining budget plus one byte. The extra byte is enough to tell that the table does not fit, so the function gets refused rather than silently truncated into a valid-looking one. I will also align FunctionBuildDepth with TOrvelPDFLimits::MaxFunctionDepth rather than keeping a separate literal.

Edge cases: refused parts leave nullptr entries in the Type 3 function's Functions, and evaluation still has to work on the inputs those entries cover. A stream whose decoded size alone exceeds the budget fails on the first charge. Type 0 streams shorter than their table stay as they are, since I only cut when StreamData is longer than the table.

The test should set the decoded-stream cap to 8 MiB and define one FlateDecoded Type 0 stream of 6 MiB. Its Size is 1048576 at 8 bits per sample, so the table is 1 MiB. A Type 3 function then references it 64 times. I expect 64 entries in Functions, exactly two of them built, each holding 1 MiB, and a total held (6 MiB plus the tables) within DecodedStreamCap. Evaluating at 0.001 should give 128/255. I'll also measure processor time with std::clock and expect it to stay under 10 seconds, so repeated decoding shows up without wall-clock flakiness on loaded machines. The test needs the fixture builder's Deflate helper to produce the compressed samples.